The meteo record's tests have grown into a set of small tests that overlap with other coverage. Cut files and missing files are now checked for every record in the robust suite, yet this file checks them again. It also carries its own copy of the float encoding and pulls in the value stream header to get it. I want a leaner file that keeps every meteo-specific guarantee and nothing more. That means clearing, monthly input, the exact file layout, the version always written as 0, Save keeping the file name, integers read as floats, and a text value refused.

Today the meteo tests cover a lot of ground in many separate cases. ConstructionAndClear checks the example record after Clear, and MonthlyInputSpreadsByKindOfSeries checks that SetMonth spreads rain over the days but repeats temperatures. FileLayoutAndRoundTrip checks the 32133-byte layout and a load back. A cut-file test trims a saved file to the wind height plus one series and expects the record and FileName untouched, with "Error in procedure ReadData: Stream read error". IntegerValuesAreReadAsFloats is one test, and WrongKindOfValueAndMissingFile is another: it checks that a string value gives "Invalid property value" and that a missing file loads false silently. Separately, SaveKeepsTheFileNameAndAnOldVersionIsWrittenAsZero checks the header bytes of a save with Version 3. A local Flt helper builds float bytes through TValueWriter, which is the only reason the file includes the value stream header.

The cut-file and missing-file cases are generic. Every record loader should leave itself unchanged on a short stream and say nothing when the name does not exist. The robust suite checks that for all records, and the crop factor and crop pattern tests are dropping their own truncation loops for the same reason. Keeping a meteo copy adds maintenance and no coverage. I drop both and leave a short comment at the top pointing readers to the robust suite, so nobody re-adds them thinking they are missing.

For the float bytes I want the shared encoder in the test support, not a private copy. I will use the float and string stream helpers there, and I still need to confirm they exist with the signatures I expect. That lets the value stream include go. It also makes the string case readable: today it is spelled as raw bytes 6, 1, 'x', and with the helper it becomes a string value, so the test no longer depends on knowing that tag by heart.

Rather than keep one-assertion tests, I fold related checks together. Monthly input moves into the clear test, since it already works on a cleared record. The Version 3 and FileName check moves into the layout test: I set Version to 3 and FileName to "kept.mtf" on the example before saving, then check that the name is unchanged and the first two bytes are 2, 0. The later offset assertions then prove that the payload matches an ordinary save. The round trip still compares each series, so setting Version does not disturb it. In the zero-file check I assert the size of the expected string as 32133, not the size of the file, and then compare the file to it. That pins the encoder's 11-byte float width and the layout together.

The string refusal joins the integer test as a second file, s.mtf, written up front. Order matters there. The integer load must succeed first, and only the string load raises a message, so the recorder's texts equal exactly the single "Invalid property value" entry with no Clear in between. I must check that the integer file's load still produces no message, or the vector comparison breaks.

Tests to keep pinned: the header bytes 2, 0; wind height at offset 2; the second value, 1001.25; the first value of the third series at 2 + 11 × (1 + 2 × 365); the last float, 8365.25; Tmin reading 300 and -2 from 16- and 32-bit integers; WindRatio day 365 at 1.5; and the refusal text. After renaming I will run the whole suite to make sure the robust suite really exercises meteo files.